Three commands that need no reader — udev-rule, uid-forms and log — are caught in run() before the ordinary argument parsing. They only work when they come first on the line. uid-forms accepts -j/--json only as the very first word. -q and -d placed elsewhere are not read as they are for every other command, and their help text does not match the other commands'. These three should be parsed like any other command, with the shared options allowed anywhere on the line. Each should still run without opening a port, and its output should still be checked.

Today run() checks args.front() against "udev-rule" and "log" before parseArguments ever sees the line. For uid-forms it does the same check after an optional leading -j/--json. Each branch builds a throwaway Options with command = Command::Help, so that finish() treats a closed pipe as a failure and not as a poll ending. It then hands the raw remaining words to the command. The result is that "-q uid-forms 04A1" or "udev-rule -d /dev/ttyUSB1" do not behave like every other command. Options have to sit in one fixed place, and -q is never honoured by finish.

I want Command to gain UdevRule, UidForms and LogExport, and I want the parser to fill in Options for them: device for udev-rule, uidWords for uid-forms, and logInput with optional xlsx/csv for log export. run() then routes them through the same switch that already handles Ports, with finish(options, ...) and the io it shares with the others. That switch sits before the reader is opened, so nothing there should touch a port. needsReader() has to return false for the three new commands, and it probably moves out of line for that reason. finish's pipe handling keys on the command, so I need to check that these three are not treated as poll when stdout closes. uidFormsCommand takes string_views, so I build a vector of views over options.uidWords for the length of the call. logCommand becomes logExportCommand, which takes the parsed Options. At the same time, the keypad changes struct is replaced by a patch type, so the profile read hands back read.patch and I copy it into io.profile rather than moving read.changes.

Tests should pin down several things. The options must be accepted before and after the command words, as in "-q uid-forms 04A1 B2C3 -j". log export must read --csv=-, and udev-rule must read -d. None of the three may report that it needs a reader. The help lines must now show the shared options in the same style as the other commands.